A send, forward, edit or delete that has begun should go on after the user leaves its chat view, whether by closing the view or choosing another chat. While a message is still being prepared (for example, a photo being encrypted and uploaded), nothing records it until its frame goes out. If the user leaves and comes back, the chat does not show it, even though the message still arrives later. Reopening the chat should show the message in progress, and it should vanish if its run fails. Its frame should go out once and its row should be stored.

At the moment, `Outbox::submit` only learns of a message once preparation is finished. It waits, checks that the session is still the same and that the temp id has not been withdrawn, and then builds a fresh `Entry`. It wires that entry's deadline timer to reconcile on timeout, inserts it into `m_entries` and sends it. Before that point the outbox knows nothing about the message. Any view that opens during encryption or upload probably builds its list from `itemsFor`, which reads the outbox, so the message is missing from it. The item lives only in the view that started the run, and leaving that view loses what the user sees.

My plan is to let the pipeline register the item early through a public `prepare(item)` and call it again as the item advances. The outbox emits a signal each time so an open chat view can add or replace the row. A matching `drop(tempId)` removes the item and emits a signal when the run fails. The entry needs to be created in one place, so I am moving the creation and the deadline wiring into a helper, `entryFor`. It returns the existing entry for the temp id or builds one seeded from the item and its status. `submit` will then go through `entryFor` as well. It fills in the message and db on the same entry and sends it, rather than creating a second entry and replacing the first. Replacing it would leave a stale timer connection and throw away what the views were told.

Two states now sit in `m_entries`: items that are only prepared and items whose frame has gone out. I will tell them apart with `hasGoneOut`, which checks whether `message.frame` is non-empty. That frame is only set when `submit` moves the full message in. Several paths must then skip items that have not gone out. `afterReconnect` must not resend them, because there is nothing to send yet. `reconcile` must filter them from its waiting list. Otherwise it could read `contactPublicKey` from a message that has no key yet, and it could confirm a never-sent item against an older stored message with matching content. The matching loop inside reconcile needs the same check.

`prepare` ignores withdrawn temp ids. Once an item's frame has gone out, `prepare` leaves it alone, because from then on the outbox's own status marks are the truth and a late call from the pipeline must not overwrite them. `drop` only removes items that have not gone out, so a failing late step cannot erase an item the service may still confirm.

Outside this file, the header needs the new members and signals, and chat events need handlers that append or replace rows not yet confirmed. History loading should probably skip temporary rows that were already confirmed in this session, so no duplicate shows. A test should cover upload, forward, edit and delete, each with the view closed and with another chat chosen. It should check that the frame goes out once, the row is stored, and the reopened chat shows the item.